When a modal analysis ran without recording mode shapes or the solver's modal report, the modal results cannot show anything at all, even though the eigenvalues were recorded. Users want the periods and frequencies of each mode listed anyway, with the mass-ratio columns left out.

Today a TModalTable row is filled in one of two ways. ComputeModalTable builds it from the mode shapes and also computes the eigenvalue, period and frequency inline, and it rejects a non-positive eigenvalue as an unstable model. ReadModalReport takes everything from the solver's report. With neither source there is no table, yet the eigenvalues alone are enough for the period and frequency. I'll add PeriodTable, which builds a row per eigenvalue with mode numbers counted from 1. I'll move the period and frequency arithmetic and the positivity check into a shared PeriodRow so the two paths cannot drift apart. A table built this way carries no ratios, free mass or centre, so a consumer would probably mistake its zeroed ratios for real ones.

Rather than have readers infer this from all-zero ratios, I'll add an explicit MassRatios flag, set true by both full paths and left false here. Any display code will need a look to hide those columns when the flag is off. The Results.h include moves to ResultFields.h, which now holds the field types. Tests should pin that PeriodTable gives correct periods with MassRatios false, and that a non-positive eigenvalue still throws with the mode number.